When a passphrase longer than the allowed length is pasted into the passphrase dialog, the field silently cuts it to the limit. The message then gets sealed with a different passphrase from the one the user meant. A longer passphrase should be refused instead, never quietly shortened.

The dialog in QtPassphrasePrompt::ask caps both hidden fields with setMaxLength at exactly kLongestPassphrase. Text typed beyond that is simply dropped. A pasted passphrase that is too long is truncated, so the later length check never sees it and passes. The user believes they sealed with their full passphrase but actually sealed with a prefix. I will raise the cap on both fields, the first and the repeat, to kLongestPassphrase + 1. One extra character is enough to make the later check refuse the input. The field still stays bounded, and the existing refusal message does the explaining. Removing the cap entirely would also work, but it would let the field grow without limit for no benefit.

The test sits in the existing dialog test. It opens the dialog with repeat set, inserts a string of kLongestPassphrase + 1 characters into every QLineEdit, and clicks Ok. It then checks that ask returns an answer whose passphrase is exactly that long, proving it arrived whole for the check to reject. Inserting a string longer still would be cut at the new cap, so this exact length is the boundary to pin.